The transceiver installation gets what it needs from the program through a handful of separate function setters: the profile, whether a sounder exists, the channel-list-changed notice, the installation dialog, the boot address setter and the bell. Each one has to be wired at start-up, each use has to check whether it was set, and nothing enforces that the program wires them all. The installation should receive these collaborators when it is constructed, grouped into coherent roles. When a role is not supplied, it should fall back to harmless do-nothing behaviour, so tests and other models still work.

Today CTransceiverInstallation holds six loose std::function members: m_profile, m_sounderExists, m_channelListsChanged, m_dialog, m_bootAddressSetter and m_beeper. Each has its own Set… method, and every call site guards it. Profile() returns an empty string when m_profile is unset, ChangesAllowed() tests m_sounderExists before calling it, Beep() skips a missing m_beeper, CommitChannels checks m_channelListsChanged, and RunInstallation checks m_dialog. The wiring is spread over CProgramOperation::Init, which reaches back into the program for all of it. That is part of why CProgramOperation was a friend of CProgram and captured the whole program.

The real need is to make these dependencies explicit and typed. Most of the closures come from the same place, the host program: the profile, whether a sounder exists, who hears about changed channel lists, and the bell. So I fold those four into one IInstallationHost role. The dialog is a different party, the user interface, so it gets its own IInstallationDialog with Run(installation). The BOOTP table is its own IBootAddressTable, because only QYNVU has one. The constructor takes a TRoleLink for each of the three. Each defaults to a NullLink over CNoInstallationHost, CNoInstallationDialog or CNoBootAddressTable, so a bare CTransceiverInstallation still constructs and behaves as "nothing there". That keeps the null checks in one place, the null classes, instead of every call site.

I could have kept the setters and only swapped their types. But then the members would still be reassignable after construction, the "was it set?" question would remain, and the order of Init would still matter. Storing references to TRoleLink instead of the role objects themselves lets the program build its host and dialog objects later and attach them to the link. That matters because the program's members are constructed in a fixed order. The cost is lifetime: the links must outlive the installation. The defaults are temporaries bound to const references, so NullLink presumably has to return a reference to something static. I need to confirm that in RoleLink.h before relying on the defaults.

The behaviour at the edges should match the old code. With the null host, Profile() should be empty, SounderExists() false, ChannelListsChanged() a no-op and Beep() silent. That is exactly what unset functions gave before. With the null dialog, RunInstallation still falls through to ReportTrListFindings, and the comment about there possibly being no dialog stays true. GetBootAddressSetter goes away in favour of BootAddresses(), which returns the table by reference. Callers that used to compare the setter against null must instead call into the table and accept a false "not kept" answer. The null table should therefore return false, keeping the old contract of "false when it is not kept".

Elsewhere, CProgramOperation::Init drops its SetProfileSource, SetChannelListsChanged, SetSounderExists, SetBeeper, SetInstallationDialog and boot setter wiring. CProgram gains ProgramInstallationHost and ProgramInstallationDialog objects and a boot server wrapper, replaces RunInstallationDialog, UpdateBootUnits and StartBootServer, and passes the links into m_installation's construction. <functional> is no longer needed in this header. Anything else that called GetBootAddressSetter, probably the unit discovery and address-change code, needs to move to BootAddresses().

Tests should pin down a few things. A default-constructed installation allows changes in mode 1 and reports an empty profile. A fake host reporting a sounder blocks changes. CommitChannels calls ChannelListsChanged exactly once on success and not on the cancelled or too-many paths. RunInstallation calls the dialog's Run with this installation. Beep forwards Hz and ms unchanged. A fake boot table receives the hardware address and IP that discovery hands it.